Today the DOM document class object is a placeholder, an unavailable factory. Any caller that asks for a DOM document gets nothing. Callers cannot create a document, build nodes, load XML from a file or a string, save it, check it against a schema, or read the parse error. We need a working MSXML-compatible IXMLDOMDocument2 behind that class object. It should behave as MSXML does on failed loads, reserved names and invalid text, and it must refuse DTDs. Code ported from Windows relies on this object, and without it none of that code can run.

Right now the only thing in this file is DocumentClassObject returning UnavailableClassFactory::Instance(), so creating a document always fails. The pieces I need are probably there already: parsing with a parse-error outcome, schema validation, serialization, the shared node operations, attribute helpers and tree editing. The document object itself is what's missing. So this file holds XmlDocument: node creation, load and save, the properties, and the class factory. CreateDOMDocument goes alongside it for in-process callers.

The core design is that the document owns a libxml2 tree through current_, a Tree made from a fresh xmlDoc. I give that xmlDoc its own dict so that names of created nodes are interned the same way a parse interns them. Mixing dict-owned and malloc'd names would break freeing. Nodes I create are parked on the document and wrapped, rather than handed out raw, so they have an owner before anyone inserts them. I put a single Locked helper over the catch-all macro around most methods. That way a bad_alloc from Need turns into E_OUTOFMEMORY and nothing escapes into COM.

Node creation follows MSXML's checks. Text and comments must pass IsXmlText. A processing instruction needs an NCName target and data without "?>". Targets spelled like "xml" in any case are reserved. The exception is exactly "xml" when its data parses as a real declaration, and I test that by parsing "<?xml data?><x/>". For elements with a namespace I create the node with its local name and attach an xmlNewNs. If that fails, as when "xml" is bound to another URI, I free the element and return E_INVALIDARG. Attributes can't carry a declaration of their own. I point them at a stack probe namespace and call MakeNamespacesOwn so the document keeps a real copy. Attributes whose name is itself a namespace declaration are rejected. createNode sends text, comment and PI to the specific creators so the checks live in one place.

For loading, MSXML leaves an empty document after any failure, so both error paths install a new empty doc. load accepts a plain path or a file: URL. It opens with O_CLOEXEC and treats an open error or a read error reported by the parser as a system error. That error goes into LastError and into the parse error, and becomes the HRESULT. A parse failure returns S_FALSE with ok left false. readyState goes to LOADING and is set back to COMPLETE by a scope guard, so it ends as COMPLETE even on a throw. loadXML clears url_. After a failed parse, the parse error carries the URL.

async and validateOnParse are only stored and read back. Loads are synchronous, and since DTDs are refused there is nothing to validate during a parse; validate() does the schema check through ValidateDocument. resolveExternals reads false, and setting it true is E_NOTIMPL. ProhibitDTD is the only property getProperty and setProperty accept. It always reads true, and clearing it is E_NOTIMPL. Other names are E_INVALIDARG. CloneDocument copies the tree when deep, plus the declaration and settings.

Tests should pin these down. Each creator rejects bad text, bad names and reserved targets, and an "xml" PI is accepted only with valid declaration data. An element with an "xml" prefix bound to a foreign namespace fails. A failed load or loadXML leaves documentElement returning S_FALSE and a populated parseError. load of a missing file returns the mapped HRESULT. A file: URL loads. readyState reads COMPLETE afterwards. The ProhibitDTD semantics hold. And the class factory now produces an IXMLDOMDocument2.